The plugin only remembers which preset was last applied. It cannot tell whether the sound still is that preset, because a knob turned afterwards leaves the index unchanged. The UI needs to know whether every parameter a preset sets still holds that preset's value, so it can show when the sound has drifted from it.

Today ParamChanges keeps only presetIndex(), an atomic set when applyPreset runs. applyPreset walks every RangedAudioParameter and skips the ones isKeptByPresets keeps. For each remaining one it takes the preset's value, or the parameter's default if the preset does not name it, and applies that with setByGesture. Nothing compares the current values against a preset. I want a message-thread query that does the same walk and compares. To keep the two from drifting apart, I will pull the "preset's value or default" lookup into one private static helper that both use. That helper needs only a forward declaration of Preset in the header.

One edge case matters for the comparison. A stepped or choice parameter snaps the value it is given, so I compare the current value against the preset value after converting it through the range with snapToLegalValue, using a small tolerance rather than exact equality. Indexes outside 0 to numPresets return false. A test should pin down four things: a just-applied preset reads true; after one parameter is moved it reads false; a parameter kept by presets does not affect the result; and a snapped discrete parameter still matches. The processor also needs a pass-through method so the UI can call this.